Converted sessions come out slightly wrong in two places. Every receive line, both plain channel routes and converted sends, carries 31 in the field before ":U", where -1 is wanted. On dual-panned tracks, the left and right pan envelopes are written under the plain DUALPANENVL and DUALPANENV names. They should use the same "2" family that the track's volume and pan envelopes already use. Receives should come out with -1 in that field, and the dual pan lanes should land on the envelopes meant for track automation.

Right now `write_aux_receive` and `write_send` each hard-code "31:U 4177951 -1 ''" at the end of their AUXRECV lines. The 31 is probably a MIDI routing value that nothing in Pro Tools asks for, so I want -1 there. I'm changing only that one field and leaving the `4177951 -1 ''` tail alone. Both format strings need the same edit so the channel-route receives and the converted sends stay alike. The `ChannelsAndReceives` expectations have to change to -1:U as well, and probably the send-receive test too.

The track's own envelopes elsewhere use the "2" names: `VOLENV2` and `PANENV2`, with `VOLENV3` for trim. The dual pan lanes, though, go out as `DUALPANENVL` and `DUALPANENV`. Those likely belong to a different stage of the host's chain than the one the other track envelopes use. Renaming them to `DUALPANENVL2` and `DUALPANENV2` puts them next to the volume and pan lanes. The lanes passed in stay the same: `pan_left_lane` and `pan_right_curve`, with `EnvelopeKind::dual_pan`.

The names must also change in `arms_with_track`, or dual pan envelopes would stop following the track's arm state. The literals in other places still need a check. There is one test catch. The check that a dual-panned track writes no plain pan envelope searches for "PANENV2". That is a substring of "DUALPANENV2", so the check would now fail for the wrong reason. It has to search for "<PANENV2" instead. The tests should pin down that both renamed blocks appear in order with their points. The Automation Off case should still write `<DUALPANENVL2` with "ACT 0 -1". Surround-panned tracks should still get no pan envelopes.